The registry's ID map keeps its slots in one contiguous array. As the map grows, every reallocation moves all the slots it already holds, and each rebuild reserves more room than is in use. Growing should append without moving existing entries, and memory should track the slots actually used.

Today `IDMap` holds a `std::vector<Slot>`. Whenever the vector outgrows its capacity it moves every `Slot`, and each move carries a `shared_ptr`. `rebuild` then reserves `wanted + wanted / 2 + 16`, which guesses at future appends and wastes space for a map whose entries only move. I am replacing the vector with a small `Slots` container. It allocates raw blocks of a fixed size, 1 << `kShift` slots each, and placement-constructs slots into them. Appending never touches slots already stored, and only the slots in use are ever constructed. The header already includes `<deque>`, but `std::deque` picks its own block size, so it is probably not a good fit here. Writing the container myself also keeps indexing down to a shift and a mask.

`Slots` has no iterators, so range-for loops over `slots_` become index loops, both in `rebuild` and in `forEach`. Any other use of `slots_` in this file still needs a look for vector-only calls. Copying is deleted. Move-assignment clears the old blocks before taking the new ones. `rebuild` moves the live slots into a fresh `Slots` and the old one is then destroyed, which must neither double-destroy a slot nor leak a block. Tests should append past a block boundary and check every lookup. They should also remove entries, force a rebuild, and confirm that `forEach` visits the live ids in order and that `rekey` still works.